The hall-of-fame side panel's picture always shows a rounded recess box for the current-tile preview in its lower area. When neither the preview nor the two-player banner is on, the list moves down into that area and runs over the box. The recess should appear only while the preview is actually shown.

The generated panel picture in HallOfFamePanel paints a rounded rectangle with a QColor(70, 58, 128) pen and a QColor(20, 16, 50) fill over the preview place. Its comment says the banner is written over that area. HallPanel::ShowCurrentTile only restores PreviewArea from the picture before painting the tile. Without the preview, though, the list shifts down and its rank-10 time reaches y = 384, so a frame baked into the picture would show behind the text. The fix is for the picture to keep that area bare and for the game to draw the recess itself. ShowPanelHOF paints it when ShowCurrentTile is set and TwoPlayer is not. ShowCurrentTile repaints it before the tile goes in, because the preview is on whenever that is called.

In the picture test I check that the strips where the frame edges would lie (x 21–73, y 387–449) have lightness within 10 of the ground just above them at y 380. The panel tests need updating too. The empty box is now the recess colour and no longer equals HofPic. Recess pixels should appear only with the preview on and no banner.